The converter starts every thread of its -jobs budget up front, even when only a few files are given. Under a tight address-space limit, those idle stacks crowd out memory the files themselves need. Threads should only exist when files call for them, still capped by the budget.

Today the Workers constructor starts count_ threads at once, unless count_ is 1. If a thread cannot be started, it shrinks count_ to however many it got. With -jobs=256, that reserves stacks for threads that may never see a file, and under RLIMIT_AS the memory they take is missing for the files. My plan is to start threads from submit instead. When a job is queued and count_ > 1, I start a new thread only if none is idle and threads_.size() is below count_. To know whether one is idle, I need a new idle_ counter, raised and lowered in work() around the wait on work_ready_. I considered a simple cap and a fixed pool, but both keep the cost of threads that never get a file, so starting on demand, judged by idle_, fits best.

If starting a thread throws std::system_error, count_ drops to what exists, at least 1. When no thread exists at all, the job just queued has to come back off the queue so the caller runs it. The header comment needs a note that threads start as files need them. The fault test should cap address space at what the process holds now plus a margin and run many small files with -jobs=256. A sparse large file sits in the middle. Every small file must convert, the large one must be skipped with the memory warning, and no .part- files may remain.